Some lines in the service-order code of m_DataBase run past the project's line-length limit: the loop header in ServiceOrder and the used-service check in IsServiceOrderConsistent. Rewrap them so the file matches the formatter's style and stops showing up as noise in formatting checks. Behaviour must not change.

ServiceOrder walks the linked service order from FirstService through NextService. It stops when the link is negative, when kMaxOrderSteps entries are collected, or when a slot repeats, which means the links form a cycle. IsServiceOrderConsistent ends by failing for any service that IsServiceUsed reports but that the walk never reached. Both lines are too long for the column limit the other reformatted code keeps to. The same kind of rewrap is happening in the antenna, test and byte-helper code. This is a whitespace-only rewrap, so the conditions, the order of operands and the failure message stay exactly as they are.

I break the for header after the loop condition and put the NextService step on an indented continuation line. I move the return fail(...) under the if as its body. I could have reworded the message or pulled the condition into a helper, but that would be a logic change hidden inside a formatting pass. No new test is needed. The existing consistency and fuzz tests should keep passing unchanged, and a formatter run afterwards should report no diff.